The bottom line of keys in the terminal presentation only knows the application's own keys. It says nothing of what the focused control accepts. It keeps listing application keys while a dialog is up, even though they do not apply there. When it is too narrow it cuts a hint off in the middle. F1 shows a tool tip only for the menu or the status item, never for the focused control, and "F1: tool tips" is offered even when there is nothing to show. The line should list the focused thing's keys first, show only whole hints, and let a dialog or alert list only its own keys. F1 should show or hide the focused control's tool tip and be offered only when there is one.

Today `keys()` builds one string. An alert returns its own keys. An open menu returns a fixed sentence. Otherwise the function adds "Return, F10: menu" when no window is open, "Tab: next control" for a hosted view, and then scrolling, F10, F6 and Ctrl-W. It always adds "F1: tool tips" when a status item exists, then Ctrl-Z and Ctrl-C. `draw` passes the joined string through `Graphics::fitted`, so a narrow screen clips in mid-hint. `drawToolTip` only looks at the menu's highlighted item or the status item, so a focused control's help never reaches the screen.

The hosted view now reports hints with each cell drawing: its keys, a `modal` flag and a tool tip. The tests in the other file show the controls filling these in. For example, "Tab: next control" now comes from the view itself, and a picker's help becomes the tool tip. The presentation has to read these per window. I look up the front window's state in `m_windows` in two places now, so I pull that search into `shownState`, which returns the `TerminalWindow` or null.

I am making `keys()` return a vector instead of a string, so the drawing side decides how much fits. For the menu I ask `m_menu->keys()` instead of keeping the fixed sentence here. For a front window I start from the window's hints. If they are modal I return them alone, so a dialog shows only its own keys, without F1, Ctrl-Z or Ctrl-C, just as an alert does. Otherwise the scroll, F10, F6 and Ctrl-W hints follow as before. I am dropping the presentation's own "Tab: next control" because the view now says it. The price is that a window whose state is not yet tracked gets no view keys until it has been drawn, which seems acceptable.

The tool tip logic moves into `toolTip()`, which both the drawing and the key line can ask. With the menu open it is the highlighted item's tip. With a front window it is that window's focused tip, even when that tip is empty. In that case it deliberately does not fall back to the status item, since the bar does not have the focus then. With a menu that has nothing highlighted, or no window, it falls back to the status item. The F1 hint then follows what will actually happen. While `m_toolTips` is on it reads "F1: hide tool tip". Otherwise it reads "F1: tool tip" only when `toolTip()` has something.

For the line itself, `hintRow` walks the hints in order and keeps each one whose text, with its " · " separator, still fits in the width measured by `Graphics::columnsOf`. Hints that do not fit are skipped, not truncated. I am using `continue` rather than stopping on purpose. A long hint in the middle can be dropped while a shorter later one, such as Ctrl-C, still shows. The first hint kept carries no separator even if earlier ones were skipped. Because the focused thing's keys come first, they are the ones that survive on a narrow screen. I also need to update the header comment and the declarations.

Tests should pin several things down. A narrow screen shows only whole hints. The focused control's keys lead the line. A confirmation dialog lists only its own keys. "F1: tool tip" appears only when the focused control has help, and turns into "F1: hide tool tip" after F1. The drawn tip shows the control's help text.